The packer writes its limits twice: once as constants and again as numbers typed into the error messages ("at most 254 bytes", "more than 1024 groups", "more than 32767 cheats", "more than 2147483647 bytes"). The record limit is also a local literal, not the shared format definition. If a limit ever changes, the messages and checks can drift apart, and the packer's idea of a valid payload can differ from the reader's. Limits and their messages should come from one shared definition per format. The comments should say plainly that a file past any limit is invalid and is never written.

Right now the packer takes MAX_CHEATS_GROUPS from cheats::MAX_GROUPS, but MAX_RECORDS is a bare local 32767. Every failure message in codes_name, begin_group, begin_cheat, line and payload_ok spells its limit out as a literal. payload_ok also repeats the payload comparison inline as writer_.pos() - CODES_HEADER_SIZE > CODES_MAX_PAYLOAD_SIZE. Nothing ties those numbers to the constants the checks use. Also, the comment above MAX_CHEATS_GROUPS frames the group limit as something tessaport rejects, not as a property of the format.

The shared headers now hold what I need. cheats::MAX_RECORD_COUNT names the signed 16-bit ceiling for both formats. codes_payload_size_valid answers whether a payload size is allowed, for a header and for a writer partway through. So MAX_RECORDS comes from cheats::MAX_RECORD_COUNT, and payload_ok calls codes_payload_size_valid instead of its own comparison. That way the packer and whatever reads the header use one rule. Every message builds its number with std::to_string of the constant the check compares against: CODES_MAX_NAME_LENGTH, MAX_CHEATS_GROUPS, MAX_RECORDS, CODES_MAX_PAYLOAD_SIZE. A changed limit then changes the message with it.

I could keep the literals and add a static_assert beside each one. That still leaves two spellings to keep in step, and it doesn't share the payload predicate. Building the text from the constant is simpler, and these are cold error paths, so the string concatenation costs nothing that matters.

The rendered text has to stay exactly what it is today. That holds as long as the constants keep their current values, which the messages reflect: 254, 1024, 32767 and 2147483647. The boundaries don't move either. Groups still fail at index >= MAX_CHEATS_GROUPS, cheats and lines at index >= MAX_RECORDS, and the payload fails only when it is strictly greater than the maximum. The predicate is <=, which is the same test negated. The comment on the limits block should drop the tessaport-specific framing and say that a file past a limit is invalid, so none is written. Other users of the old literal 32767, or of a hand-written payload comparison elsewhere, probably need a look so they use the shared names too.

Tests should pin the exact message strings at each limit. That means a codes name of length CODES_MAX_NAME_LENGTH + 1, the group at index 1024, cheat and line index 32767, and ideally the payload bound through codes_payload_size_valid at exactly 0x7FFFFFFF and one past it. Each should also check that the value just under its limit is accepted.